When a node answers a chunk request successfully but sends bytes that fail the chunk's CRC-32 or SHA-256, its statistics and the optimizer still log a success, so the optimizer keeps picking that node. Such answers should count against the node as a data mismatch, so the optimizer steers away from it.

Today ExecuteTask takes the http::RequestStatus from the ranged GET and passes it unchanged to the node's statistics through AddSample and to the optimizer through ReportResult. The chunk's own checksum check runs later as a separate step, so a bad payload fails the chunk but leaves the node looking healthy. I plan to add a private Sample(window, status) that leaves non-Succeeded statuses as they are. For a Succeeded one it gets digests from the map data's WrittenDigests, which are taken as bytes arrive, and falls back to ReadDigests on the window. If they do not match, it turns the status into RangeError and sets a message naming the CRC-32 or the SHA-256.

ResultOfState still reads the raw status, so the chunk check and the retry flow do not change. If reading the window throws, I return the status as it was, since that is a file problem, not the node's fault. The header needs forward declarations for MemoryMappedData and RequestStatus. Tests should check that a wrong CRC and a wrong SHA-256 each give a RangeError sample, and that a matching chunk still counts as success.